The income reports, both the single-day listing and the grouped reports, cannot tell a failed read apart from an empty result. When the statement behind a report cannot be run, the report comes back looking like a period with no income, or it shows only part of the rows. Someone reading the sheet would reasonably conclude there was no business that day. A report whose data cannot be read should say so plainly: it should show no figures, give the cause, and state that the report was not shown and no data was changed. It should never look like zeros.

Right now IncomeReports::day and IncomeReports::grouped go through ReportQuery::totals and ReportQuery::forEachRecord. Both open a record set by handle. If the handle comes back as 0, totals returns a default Totals, with count 0 and sum 0. day then returns the bare header sheet and grouped returns an empty vector. A failed statement therefore reads exactly like "nothing found". forEachRecord quietly returns in the same situation, and the callback reads columns with one-based indexes through m_db.ReadColByIndex on the live handle, so a failure partway through is invisible too.

The shared helpers are being reworked to read the whole result before anything is used. totals now returns ReadResult<Totals> and forEachRecord returns ReadResult<std::size_t>. The callback receives a Rows::Row with zero-based at(), and there is a ReportQuery::failed that marks the sheet with a storage failure. I could keep the handle-based loop and only check for handle 0. But that would still let onRecord write rows into the sheet before a later failure, and the stated rule is that no record is handed on unless all of them were read. So I am moving this file onto the new signatures instead. That matches what the sales reports and the paged list are doing.

In day, a failed totals read returns failed(sheet, …) before anything is written. A failed records read also returns through failed. By that point no rows have been merged or written, because forEachRecord hands on nothing when the read fails. In grouped the function returns a vector, so I call failed on the sheet for its side effect and return an empty vector. If the records read fails, I return {} rather than the partly built rows, although rows should be empty anyway. The column indexes shift from one-based to zero-based. In day, time moves from 1 to 0 and 实付 from 2 to 1. In grouped, the key moves from column 2 to at(1), the count from 1 to at(0), and the sum from 3 to at(2). These shifts are easy to get wrong, so I'll check each one against its select. A successful totals read with zero rows still counts as nothing found, so an empty day stays an empty sheet with no failure.

The callers of grouped probably need a look, to make sure they don't go on to fill totals or charts onto a sheet already marked as failed. Tests should cover three cases. First, a database whose read fails yields a sheet carrying the failure, with no data rows, for both day and grouped. Second, an empty period yields a plain empty sheet with no failure. Third, a normal read lands each column in the right cell, which confirms the index shift.